The same "open only if it is a regular file, so that opening a FIFO cannot block" guard is copied into the firmware bank counter, the INI reader and the file-existence check. The copies should behave the same way and stay in step, with the guard kept in one place.

Each caller does the same steps today. It builds the host path, calls std::filesystem::is_regular_file with an ignored error_code, and opens the ifstream only if that passes. CountFwBanks needs std::ios::binary | std::ios::ate, ReadIniValue needs binary, and FileExists uses the default mode. Each copy carries its own copy of the FIFO comment. I want one helper next to JoinPath and FileExists, OpenInputFile(host, mode). It returns a default-constructed, unopened stream when the path is not a regular file. Otherwise it returns the opened stream. Callers then check is_open() as CountFwBanks and FileExists already do.

Returning the stream by value keeps the call sites short, because std::ifstream is movable. A bool-plus-out-parameter form would only add noise. The helper's declaration probably goes in paths.h, and the INI reader must now include it. Each caller keeps its own code page when building the host path. CountFwBanks keeps Ansi and FileExists keeps ThreadAnsi. A test should check three things. A FIFO or a directory returns false or "open fail" without blocking. A missing file fails the same way. A normal file still opens, and with ate CountFwBanks still sees the file's size.